Pellory refuses to start when one setting cannot be read. A value such as Copies=many is enough: the user sees "Error loading main form, Type mismatch" and the program quits. That is far too harsh for one bad entry. It also never says which setting or which file is at fault. A second problem is silent: when the configured book has vanished, Pellory opens the default book without a word, so new entries land somewhere the user does not expect. Pellory should start anyway, use the default for each unreadable setting, and tell the user once which setting, where, and which book is now in use.

Today LoadSettings returns a single QString. It is empty on success and otherwise holds the bare error text, such as "Type mismatch" or "Overflow". StartRoutine treats any non-empty result as fatal. It shows "Error loading main form, " plus that text under the title Pellory, never builds the main window, and returns 1. The current test pins this down: exit code 1, the main window factory never called, and the printer warning followed by that error message. Separately, when the Database path no longer exists and the default book does, loading quietly switches Settings().Database to the default. The stored value stays as it was, and nothing is reported.

The cause is that reading settings has only two outcomes, all good or fail. One malformed value takes down the whole start. There is also no channel for "I did something you should know about", such as falling back to another book. So I want LoadSettings to return a QStringList of notices, one per thing the user should hear about, and to keep going after each one. An unreadable value gets its default, and the notice names the key, the raw value, SettingsFilePath(), the underlying reason and the value used instead. For example: "The setting Copies=many in … cannot be read (Type mismatch); Pellory uses 2 instead." A vanished book gets "The book X was not found. Pellory has opened the book Y instead; what you enter now is stored there."

I prefer this to keeping the string and merely downgrading the error in StartRoutine. A single string cannot hold several problems. It would also leave the settings half-loaded, whereas here every field ends in a defined state. The store itself is not rewritten: TransactionLog=99999 still reads back as 99999 from the settings. The user's file therefore keeps what they wrote until they fix it, and the notice simply repeats on each start.

Edge cases need care. A failure in one key must not disturb the others: after Copies=many, TransactionLog keeps its earlier value of 0. An overflowing TransactionLog falls back to 1. A number too large for any integer is stored as the text "1e+20", never cast out of range, and then reads as an overflow with Copies back at 2. In that case both bad keys are reported, giving two notices. For the book, the fallback notice appears only when the default book exists. If the default is gone too, the configured path stays and the list is empty, because nothing was switched.

StartRoutine then has to show the notices once, joined into a single Warning message, after the printer warning, and carry on to build the main window and run. Fatal handling moves to what still cannot be recovered: a main window factory that throws. Its message keeps the old "Error loading main form, " prefix followed by the exception text, and the exit code stays 1. Any other caller of LoadSettings that compared against an empty string probably needs a look too.

The tests should pin several things. A first start returns an empty list. The exact notice texts appear for a bad value and a vanished book, the fallback values are in force, and the stored values are untouched. The startup test should see exit code 0 with a window that closes itself, exactly two prompts, and the second one a Warning that names both Copies=many with the settings path and the missing book. Finally, a throwing factory should still end the program with 1 and the "Error loading main form, no memory" message.